Refreshing a monogon's loop works out the same arc afresh every time, although every monogon shares a radius and length and so the same arc. I want that arc kept from one refresh to the next, and I want a guarantee that keeping it never changes a loop. A refresh after the radius, length, rotation or segment count changed must not reuse the previous arc. Each loop must equal, bit for bit, the loop worked out on its own. A stale arc would put loops in the wrong place with nothing to show it.

Each monogon loop is a polyline: it starts at the entity's location and runs through g_monogonSegments + 1 points on an arc of monogonRadius. The arc's centre lies monogonLength away along monogonRotation, and the loop closes back at the entity. The arc's span is set by asin(min(1, r/len)) on each side of a half turn. Only the rotation and the entity's location differ between monogons. That makes the unrotated arc a natural thing to keep between refreshes. Keeping it also opens a new way to go wrong: a refresh can quietly reuse an arc made for another radius, length or segment count.

Whatever decides reuse has to key on everything the arc depends on: radius, length and the current g_monogonSegments. Rotation must not be part of it, because rotation is applied afterwards. The key should compare by bits, not with ==. A radius of 0.0 and one of -0.0 compare equal, yet they can give points that differ in the sign of a zero. The requirement is bit-identical output, so a value comparison would let one reuse the other's arc. The clamp in the asin matters too. When the radius exceeds the length, the span is a quarter turn on each side of the half turn, a full turn in all, and that arc must not get mixed up with a neighbouring one.

The test should rebuild each loop independently. It uses the same formula: the centre, the clamped angle, Relationship::rotationMatrix2 applied to each arc point, and the entity at both ends. It then compares the rebuilt loop with the refreshed one by memcmp, point by point, after checking the sizes. I should check that rotationMatrix2 and Matrix2 are reachable from the test as used. The test also needs cstring for memcmp.

The cases run in sequence on one set, so each refresh follows the previous one. The sequence starts with the same parameters twice, then only a new rotation. Next come a new radius, then a new length with a negative rotation. Then the segment count drops to 12 and goes back to 50 with the earlier parameters, which catches a cache that ignores the segment count. After that comes a radius larger than the length, a return to the baseline, and finally 0.0 followed by -0.0. Each case adds a fresh relationship on entity 0, sets its radius, length and rotation through setMonogonRotation, and calls updateGeometry. The test saves g_monogonSegments and restores it at the end, so other tests keep the usual count. SCOPED_TRACE with the case index says which case failed.